Clicking a button does not make it the window's target, so Tab and Enter still start from whatever was focused before the click. A clicked button should become the target, the way an edit text does when it takes the focus, so that keyboard navigation continues from the control the user just clicked.

Right now OnCommand reads the notify code from the message and ignores everything except BN_CLICKED. On a click it reads the control value back into SetControlValue and then runs PostClickBehavior. When the button takes the focus, which the platform reports as BN_SETFOCUS as long as the control has BS_NOTIFY, nothing happens. The window's target therefore stays on the previous control, and Tab or Enter act from there. I want to handle BN_SETFOCUS by sending sel::Target to the control with gdDefaultFalse, which matches how an edit text becomes the target when it takes the focus. I'm handling this at the focus notification rather than at BN_CLICKED because focus can also come without a click.

Any other code keeps returning ovSuccess, and the click path stays exactly as it is. I still need to confirm that these buttons are created with BS_NOTIFY; if they aren't, BN_SETFOCUS never arrives. For a test, I'll click Go1, press Tab, type a value and press Enter. The change should land on the row after Go1, with A2 and C2 reading as they did before.